Each picture shown or painted ahead walks the whole draw list to look for video layers, and again for a wall-clock cursor, even when the scene holds none. With long lists of tens of thousands of layers, this wastes time on every frame. Readers should be able to skip lists that cannot hold the kind they want.

Today a DrawList only carries its size, background and nodes. Anyone asking "is there a video here?" or "does a cursor show the wall clock?" has to call forEachNode or forEachVideoLayer over every node, children and viewports included. The video frame snapshot, stillPicture's showsWallClock check and paintAhead's decoder preparation all do this per frame. The evaluator already visits every placed layer, so it can record each layer's kind cheaply as it goes, as one bit per LayerKind, and hand the set to the list.

I add a 32-bit kinds mask to DrawList with a mayHold(kind) helper. The default is all bits set, so a list built by hand, or anywhere outside evaluation, still gets the full walk and never wrongly skips. That makes the mask a hint only and keeps it conservative. This probably assumes LayerKind has fewer than 32 values, which I still need to check. Both evaluateScene overloads must set list.kinds from the evaluator. The three readers then test mayHold first. A test should pin down that evaluated lists mark video and cursor layers nested in groups and viewports, and that a default list reports every kind.